When a later `quorlin FILE` run hands its file to an already open window and the file fails to load, the error goes only to the first process's standard error. The terminal that asked sees nothing. The reason should reach that caller's terminal, in the same "quorlin: FILE: reason" form the command line uses.

A second problem: File > Previous File and Next File do nothing after a broken file. They should step from the broken file's place in its folder, so the user can move past it.

Today `main_window_load_file` takes only a filename. On failure it writes to standard error and to the message line. `load_neighbour` steps from `state.path`, and that path is probably only kept for a file that loaded, so a failed load leaves browsing stuck. Every report is hard-wired to stderr. For files forwarded through GApplication's "open", that stderr belongs to the running window, not to the `quorlin FILE` that asked and is waiting.

I'll give `main_window_load_file` a `report_sink` parameter that defaults to `report_to_standard_error`. That keeps existing callers such as `load_neighbour` unchanged. Its signature must match the new `file_loader` type so `external_open_files` can pass its `report` through. I'll also switch the read to `read_spc_file_quietly`, so the load itself decides where the reason goes instead of the reader printing it. For browsing, a separate `browse_from` records the last file given to the load path, loaded or not.

A test should check two things. First, a forwarded bad file's line reaches the supplied sink and not stderr. Second, Next File after a failed load moves past the broken file.